A general linear model fit cannot yet be run over records split across several processes. Each process would build its own Z'Z and its own residual and total sums from only its share of the rows, so each ends up with a partial fit. A process might also hold no record at all, or see factor cells that no other process sees. The goal is for every process to finish with the same fit it would get from all the records in one process: the same aliasing, and estimates, covariance and fit statistics to within 1e-12.

Right now BuildModel flushes the cell moments into fpZPrimeZ inline, under the condition fCells.IsActive(). It does this once, right before the sweep, and a failed flush returns kPassOutOfOrder. fNRows and the error sums fResidualSum, fResidualLow, fTotalSum, fTotalLow and fNResidualRows count only local rows. For a split fit, Z'Z has to be summed across processes after pass 2, and the error sums after pass 3. But the cell moments are kept apart from Z'Z until they are flushed. Merging Z'Z before the flush would leave out each process's cell contributions. If BuildModel then flushed again afterwards, each process's cells would land only in its own copy, or get counted twice.

So I'll put the flush into a private FlushCells. It does nothing if the cells are inactive or already flushed, and it is guarded by a new fbCellsFlushed. CreateParameters resets that flag next to fNRows. The public MergeZPrimeZ takes a PassReducer and returns false if there is no matrix or the model is already built. Otherwise it flushes, calls fpZPrimeZ->MergeAcrossProcesses, and then sums fNRows as a double through reducer.Sum. BuildModel calls FlushCells too, which makes it a no-op once the merge has flushed and keeps the single-process path unchanged. MergeErrorSums sends the hi/lo pairs through SumExtended, so their extended precision holds across processes, and sends the residual row count through Sum. Every process must call these in the same order, even a process with no rows. That is why an empty local fNRows must not make MergeZPrimeZ return early. Only the matrix pointer and the built state are checked.

In the algorithm, the "no record" checks only apply to a process's local data when no reducer is present. Statuses have to be agreed across processes so that one error or cancel stops all of them. The test should use an empty part, a part holding only B = 0, and an aliased empty cell. It should check that every rank matches the whole-data fit to 1e-12.